The guest's network adapters and their IP addresses cannot be read through the SDK wrapper, and the simulator has no working guest network-settings call to back such a read. Callers need to list a running guest's enabled adapters and collect their addresses.

This file declares `TvlVmGuest_GetNetworkSettings` with only a `TVL_HANDLE hObject` parameter, next to other entries of the same single-handle form. This list is probably for entry points that have no real implementation yet. I am now giving the call a real form. The SDK header declares it with `hVmGuest` and `nFlags`, and the simulator implements it as a guest job. That job builds a server config whose net adapters are the VM's enabled generic network devices. If the old one-argument declaration stays, it clashes with the real two-argument export, so I drop that line and leave the neighbouring entries as they are.

On the wrapper side, I log into the guest, run the job, read each adapter from the result, and append it to the caller's list without clearing it. Addresses are specified only when at least one exists. Tests should cover four things. A stopped VM fails and leaves existing entries in place. Two adapters are appended with exactly one logout. The collected addresses come back in order. An adapter with no addresses leaves the property unspecified and empty.